The upgrade command writes an older firmware over a newer one without any warning, just like the editor does. Going back to an older firmware should be a deliberate choice. The CLI should refuse a downgrade unless the user passes --allow-downgrade, and existing tests that deliberately downgrade must state that choice.

The pseudo-terminal test runs "upgrade 12 --yes --no-parity" and expects the run to end with "Firmware: 12". The pedal it talks to probably reports firmware 13 before entering its bootloader, as the pedal does in the other CLI upgrade tests. So this run is really a downgrade. Today nothing stops it. Once the CLI refuses to write an image older than the firmware the pedal reported, this test would fail with a refusal instead of kDone. The editor gets the matching rule as a Yes/No question with No as the default. The CLI has no one to ask, and --yes only answers the ordinary confirmation, so a separate explicit flag is the natural way to grant the downgrade.

I add --allow-downgrade here and keep the rest of the test unchanged. The test should still pin down the same things: exit status kDone, output ending in "Firmware: 12", and a later status reporting 12. That shows the flag lets the downgrade through over a real pseudo-terminal at 8N1. A pedal found already in its bootloader reports no firmware, so no refusal should apply there. Whether the CLI treats that case this way still needs a look on its side.